In the parametric and polar curve inputs, a parameter set off by a blank from a function word, as in "sqr t", is not read as that word's argument. Dropping the blank turns it into one word, so the curve is rejected or misread. It should read as sqr of t, as the series input already does with n.

At present parameterpaarHolen passes each part of the input straight to EingabetermHolen, which strips every blank. "sqr t" then becomes "sqrt", a run of letters that no longer holds a lone t. polartermeZeichenbar checks the x and y terms with TermZeichenbar({term, r, "t"}), which uses the default reading. That check does not accept t right after a function word, and it never sees the text with its blanks. The series window already handles n by running the input through abgesetzteVariable(..., 'n') before reading it. I follow that pattern with 't' rather than inventing a separate rule, so both windows read alike.

The check also needs to match. I pass a Variablenlesart with nachFunktionswort set, plus the typed text, so TermZeichenbar can see where the runs end. The comment says p.x.beschriftung holds the input as typed, blanks kept, but I should confirm that before relying on it for the y term as well. Tests should pin down that "sqr t" in x or y is drawn as sqr(t), that "sint" still reads as sin t, and that a word such as "zeit" is still reported by the check.